Today a volume can only be locked and dismounted by naming its drive letter. Callers that already hold a block device, and callers that only want to know where that device is mounted, have no way in. Both should be possible straight from the block device, so commands can report and release a device directly.

LockAndDismountVolume resolves the drive letter to a block device through BlockDeviceOfDriveLetter and returns NotFound when that fails. After that, all the work is about the block device alone: it takes the device's entries from MountsOfDevice and unmounts them in reverse order, remembering which ones it has unmounted. Nothing in that tail needs the letter, so I am splitting it into its own DismountBlockDevice. LockAndDismountVolume keeps its lookup and NotFound path and then delegates, so its behaviour stays the same.

I am also adding MountPointsOfBlockDevice, which turns the entries from MountsOfDevice into a plain list of mount point strings for callers that only report them. A device with no mounts gives an empty list. Both functions need declarations in the header, and I still need to check whether DismountBlockDevice should handle an empty mount list on its own.

Tests should confirm that the letter path still returns NotFound, and that a direct call with several mounts unmounts them in reverse order.